The client and server dispatchers each carry the same four cases for in-game messages (putt, aim, stopped, chat), each forwarding to the session. The two copies can drift apart. Play messages should be routed in one shared place so both sides are guaranteed to treat them identically.

Today ClientRole::dispatch and ServerRole::dispatch each switch on the message letter. Both forward netproto::Putt, Aim, Stopped and Chat to session_.handlePutt, handleAim, handleStopped and handleChat, then break. The session header already says these behave the same on both sides, yet the routing is written twice. A fix or a new play letter would have to be made in both switches. I want a single NetSession entry point that takes the sender, letter and body. It should report whether it consumed the message.

Each dispatcher calls it first. On true it returns DispatchResult::Keep, and on false it falls through to its own role-specific switch. Keep should be right, since the old cases only broke out of the switch. I still need to check the code after each switch to confirm that breaking there also ended in Keep. Letters such as Hello, Start or Disconnected must return false, so each role keeps its own handling for them. The header comment needs updating too. A test should feed each of the four letters through both roles and expect the same handler to run and Keep to come back. It should also confirm that non-play letters still reach their old paths.